When a server connection attempt fails, the only prompt is a plain message with an OK button. It doesn't say which attempt this was out of how many, and it gives no way to stop the remaining retries. Users need to see "attempt N / M" and be able to give up.

The widget platform today has showPlainMessage, which builds a simple MessageDialog with no icon and runs it. That dialog has no place for a retry count and nothing that reports a choice back. The platform interface is getting a pure virtual, showConnectionAttempt(text, attempt, attempts), which returns true to keep trying. So the widget side needs its own implementation. The console platform will probably just print the count and return true, since it has no one to ask.

I'll reuse buildSimple so the box looks like the other plain boxes. The count goes in the informative text as "Bağlantı denemesi %1 / %2". I'll add a "Vazgeç" button with RejectRole and make it the escape button, so pressing Esc counts the same as clicking it. After exec I compare clickedButton() with that button. OK and any other way of closing mean go on. I'll give the button an object name so a test can find it and click it. That test should check that Vazgeç and Esc return false, that Tamam returns true, and that the count text is correct. This needs the QPushButton include.